When the pane saves in reflow mode, as at quit, it stops and waits for the page to say where the reader is. That nested wait can stall a save for up to a second. I want saves to use a place the page has already reported, kept current while the view moves, so nothing blocks.

Right now PaneController::readingToSave checks for a reflow view through SharedPDFViewModel::reflowView() and calls takeReadingPosition() on it. That call runs JavaScript in the page and spins a QEventLoop until the answer comes back or readingPositionWait runs out. It exists because the page only reports its position once scrolling settles, so the model could be behind what the reader sees. Spinning a nested loop inside a save is fragile, and the code already has to skip it during teardown.

The cleaner fix is for the page to report the place continuously while the view moves, so the model always holds a recent place. With that in place the pull path isn't needed. I drop ReflowViewInterface from the model: the setReflowView/reflowView pair, the m_reflowView pointer, and the include. ReflowView also loses its interface, its m_model pointer, and its registration and unregistration. The page-side change to report during motion still needs checking. For tests, one should trigger a scroll report and assert the model's block and offset update. Another should run a continuous scroll and check that the place changes before the scroll reaches the end.